The file-system interface has no cheap way to ask whether anything is at a path, and no way to list just the subfolders of a folder. Walks down a tree need both. Such a walk must not follow links to folders, so that it stays inside the tree and finishes.

Today the interface offers status, which builds a whole FileStatus just to answer "is something there". It also offers findFiles, which lists every entry with its details and a wildcard. A tree walk that only wants folder names pays for all of that. It also has to judge for itself whether a link points to a folder. I want a plain exists(path) that the Linux side answers with a bare lstat. I also want subfolderNames(folder) that keeps findFiles' order, letter case ignored first and then exact names, and leaves out links to folders. Otherwise a cycle through a link could make the walk run forever.

On Linux I should read d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN. I should skip "." and "..", and pull findFiles' sort into a shared helper so both listings share the same order. Every implementer of the interface needs the two overrides, including the counting test wrapper, where a subfolder listing should count as a folder read. Tests should check that a link to a folder is left out, that an unreadable folder gives an empty list, and that the order matches findFiles.